Several host-side restore routines for handed-over state each carry their own copy of the same loop that splits a text blob into newline- or comma-separated pieces. These include the IOP driver state, the virtual memory card mounts and the PFS mounts. The copies are easy to get subtly wrong and make each restore harder to read. I want one shared way to walk the pieces, with every restore keeping exactly the parsing behaviour it has today.

Today `restoreIopState` walks the text by hand. It finds each '\n', takes the substring, and skips lines with no '='. It stores the rest in `values`, using the key before the '=' and the unescaped value after it. It then walks `values["drivers"]` the same way on ','. Empty names and drivers that `iopDriverLoaded` already reports are skipped. Every other name goes to `startDriver` with its `args.` entry. `restoreVirtualCardMounts` and `PfsDevice::restoreMounts` repeat the newline loop almost word for word. I plan to add a small helper in a shared system header that calls a callback for each piece split on a given delimiter, and use it in all three places. A helper that builds and returns a vector would also work, but a callback keeps each call site close to its current shape: a `continue` simply becomes an early `return` in the lambda.

The helper has to match the old loop's bounds exactly. The old loop runs while `pos < text.size()`, so empty input gives no pieces. A trailing delimiter also yields no final empty piece, while empty pieces in the middle, such as between two newlines or in "a,,b", are still delivered. The callers already guard against those empty pieces: the '=' check, the empty-name check, the length check on card lines and the tab check on PFS lines. Tests should cover input with and without a trailing delimiter, blank interior lines, lines with no '=', repeated commas in the driver list, and a driver that is already loaded. They should confirm that drivers start in list order and that the state hooks still get their values afterwards.